Conversions currently overwrite any existing file that has the output's name, with no way to keep it or to write beside it. Outputs also carry the time of conversion rather than the time the photo was taken. Users want a setting that chooses overwrite, skip or rename when the file is already there, plus an option on by default that dates outputs by capture time. When outputs are mirrored into subfolders, no output should ever land outside the output folder.

Today ConversionSettings holds format, quality, stripLocation and allImages, and BuildOutputPath just joins the output folder, the source's base name and the format extension. Nothing records what to do about a file already at that path, and nothing says whether the output's time should follow the photo. I am adding a three-way mode (overwrite, skip, rename) with kOverwrite as the default, so current behaviour holds unless the user changes it. I am also adding a keepDate flag that defaults to true. The mode's text is both the option value and the saved "existing-file" setting, so I want one name function and a parser that loops over the modes comparing against that same function. That way the two cannot drift, and unknown text gives nullopt. The rule that counts is "already there before this batch". Outputs from the same batch never replace one another, which matches the engine's existing "name (n)" numbering.

For mirrored subfolders I want a plain check: the path must not be empty, must not start with "/", and no component may be empty, "." or "..". A trailing slash or "a//b" should fail. Tests should cover parse round-trips, an unknown name, and those subfolder cases.